When a printed report lays out a table near the bottom of a page, the table gets split wherever space runs out. This can leave a lone header with a row or two, or strand a few rows on the next page. Tables that fit on one page should start on a fresh page. Longer tables should not split into tiny fragments at either end.

Today the row loop calls place(h) for each row. When it returns false, it reprints the header on the new page (through ligne_tableau when trait_ is set) and carries on. Nothing looks at the table as a whole, so the break falls wherever the current y_ runs out. That can leave just the header and a row at the bottom of a page, or one or two rows orphaned at the end. I compute the table's full height, lignes.size() * h. If it overflows the room left and we are not already at debut_contenu_, I start a new page in two cases: the whole table fits on an empty page, or there is not room for the header plus three rows.

Inside the loop, when exactly three rows remain and they would not fit, I break early. That path reuses the existing header-reprint branch, so the tail keeps at least three rows. The y_ > debut_contenu_ guards stop an endless run of empty pages. Tests should cover a short table near the bottom moving whole, a long table starting low, and a table whose last three rows straddle a boundary.